Batch evaluation of a flow estimate against its ground truth gives only whole-image figures today. The benchmarks we compare against score occluded pixels apart from visible ones and separate moving objects from the background, and some ground truth has regions that must not count at all. When an evaluation job comes with an occlusion mask, an object map or an exclusion mask, the pair evaluation should read them, reject any whose size differs from the flow, leave excluded pixels out of every figure, and break the figures down by occlusion and object. Without this our numbers cannot be set beside published results.

Right now evaluatePair reads the estimate and the ground truth and checks that their sizes agree. It then calls evaluateFlow with only the four flow planes. The jobs can already carry mask paths, since the job-finding code probably fills occlusions, objects and exclusions from the mask folders. But nothing at this step reads them, so they have no effect on the record. I want to read each mask here, check it against the flow size, and pass it on.

For reading, I'll add a small helper in the anonymous namespace. It returns an empty vector when the path is empty and otherwise reads the image with readMaskImage. It checks the size with maskSizeProblem and throws CError with the message if either step fails. The existing catch reports the path held in `reading`, so I set `reading` to each mask path before reading it, and a bad mask gets blamed on the right file. The GUI ground-truth pair records a mask problem rather than throwing. A batch job, though, is better off failing loudly through the path that already handles unreadable flows.

Exclusion and the other two masks work differently. Occlusion and object masks only sort pixels into groups, so they go into evaluateFlow as an EvalMasks pair, each null when absent. Excluded pixels have to drop out of everything, including the EPE picture drawn later, so I apply excludePixels to the truth planes directly. That means truth can no longer be const. I also read width and height once after the size check and reuse them for the record and for every mask check. I'll pass plan to evaluateFlow as well, which probably lets it split the work into bands the way reading does. The benchmark jobs and the GUI caller need updating to match the new EvalJob fields and the evaluateFlow signature.

Tests should cover these cases. A job with no masks should give the same figures as before. A mask of the wrong size should fail with that mask's path in the error. Excluded pixels should not count toward any figure. Occluded and object pixels should land in the right groups. An unreadable exclusion mask should be reported as the mask, not as the ground truth.